Parameter writes reach the current program by several roads: host automation, the editor, MIDI scripts, OSC "/set", and cross-instance sets. Each road stores whatever value it is given. A NaN, an infinity, or a value outside the parameter's range goes straight into the program and from there into the audio path. Only some roads tell the editor. Every road should refuse a non-finite value and limit the rest to the parameter's range. The editor should always learn of the change. The notes about each road should describe what actually happens, so the behaviour is predictable and cannot corrupt the sound.

Today `setParameter` converts the normalised value with `toRealValue` and stores it with no check. The header says plainly "No clamping in either direction." `editParameter` stores the value, calls `notifyEditor` and sends `audioMasterAutomate`. The plugin's own `setParameter` override adds the editor notice, the OSC port move for index 15 and the OSC subscriber update. The cross-instance path in `setOthersParameter` calls `currentProgram()->setValue` directly. MIDI scripts and OSC "/set" probably do the same. So every road has its own copy of "store", and none of them guards the value. A script or OSC client that sends NaN, or a host that sends 1.5, puts that value straight into the program.

I want one write entry on the base class that every road goes through. It refuses an index outside the table or a non-finite value and returns false, changing nothing. Otherwise it clamps the value, stores it, notifies the editor and then does whatever the road asks for. An enum naming the road keeps these differences in one place. Editor means automate. Direct means `updateDisplay`. Others means nothing, because the caller asks each host to refresh after releasing the instance lock. Host means the port move and OSC update. Those move into a `parameterWritten` hook, so the plugin stops overriding `setParameter`. I prefer this to adding checks at each call site, because the checks would drift apart again. The entry must take no lock and allocate nothing, since the audio thread reaches it through `setParameter`.

The edge cases need care. VST 2.x cannot report an error, so `setParameter` drops a non-finite normalised value and clamps anything else to 0..1 before converting it. Clamping in real units needs a `clampToRange` that leaves alone the table's own out-of-range defaults: the superfine and coarse speeds default to 0, meaning "off", and that value must survive. `editParameter` now returns bool so that callers, such as a layout script, can react to a refusal. Scripts should raise a Lua error and OSC clients should get an error line on false. Those callers still need a look. In `setOthersParameter`, an instance whose write fails must not be added to the refresh targets. The header's notes on each road need rewriting to match.

Tests should cover several things. A NaN or infinity on any road leaves the stored value untouched and returns false, and `setParameter` ignores it. An over-range real value is stored at the bound, and a normalised value of 1.5 maps to the top. The speed defaults of 0 pass `clampToRange` unchanged. The editor is notified on every road. The OSC port moves only when index 15 changes through the host road.